The quiz engine keeps no record of the player's last answer, whether it was right and which river was asked. An accessible live region needs that to announce the result, for example naming the correct river with its article after a wrong answer.

Right now MoteurQuiz::GererReponse bumps NbReponses, updates the legend and raises the green layer when the index matches RiviereCourante. It shows the result visually but stores nothing a screen-reader announcer could ask for later. I will keep the outcome in the engine as a small struct holding whether the answer was right and which river was asked. It goes in an optional that is empty until the first answer. I store the asked river rather than the clicked one because the announcement needs to name the river that was expected. I set it before the branch so both outcomes record it the same way.

The optional must be reset in CommencerClick and in EtatInitial, or a new game would announce a stale answer. Answers outside a running game already return early, so they never touch it. To say the name, the catalogue gets nomAvecArticle, which strips "Où est " and " ?" from the question so the spelling matches exactly. A test should check that it matches the article rules for every river, with "le Rhône" and "l'Yonne" as fixed cases.